Today every full-text search triggers a pass that walks every day folder in the vault and compares its stamps. Even when nothing has changed, the walk is repeated, and a file edited inside the racy window is not trusted. On a large vault this costs time on every search. What is wanted is for a pass to look only at what actually came, changed or went. Searches with no pending changes should answer at once. When changes could have been missed, the index should fall back to a full stamp sweep.

At present, `FulltextIndex::sync` takes only the vault, the entry source, a stop flag and progress, and returns a bool. It always re-reads the timeline when its file moved, then visits every day folder whose stamp moved. Stamps younger than `kRacyWindowNs` are treated as untrustworthy. The service requests a pass on every search and waits up to `kFreshWait` for it, a little longer on a server's first search. Because of that, the cost is paid by each search. I want sync to take a `Platform::ChangeBatch` of what changed and an optional `Platform::ChangeWatch`. Each folder should be added to the watch before it is read, so that any later change to it is reported. With an overflow batch or no watch, the pass degrades to the old stamp sweep. A watch-driven pass no longer needs the racy check.

A bool can no longer say what the next pass must do, so sync returns `Synced`. It is `stopped`, `watched`, or `unwatched` when some folder could not be watched. In any case other than `watched`, the service sets `sweepDue_`, because the batch taken for that pass is lost. The service now needs the shared `VaultChanges` to get a queue and a watch, and the first pass after `open` sweeps. A search asks for a pass only when it is the first one, a sweep is due, or the queue holds changes. Tests should cover several cases: an edited file being reindexed from a batch alone, a new or removed day folder, an overflow forcing a sweep, and a stopped pass leading to a sweep.